In the per-source figures, a source with no spend entered for any day shows a spend of 0, and its calls and bookings still count toward the totals' cost per call and per booking. "Not entered" needs to stay distinct from "zero", so unpriced sources don't distort the averages.

Today SourceFigures keeps spend as a plain qint64 that defaults to 0. That makes a source with nothing entered look like a free source. costPerCall and costPerBooking divide that 0 by calls or bookings and report 0. When add() builds the totals row, the sum divides total spend by all calls, so sources nobody priced drag the average down. I'm making spend optional. The per-cost results are then empty without a spend. For a sum, I'm tracking the calls and bookings of only the priced parts, kept private as m_pricedCalls and m_pricedBooked.

The pre-sum counts must be taken before calls and booked are overwritten in add(). An explicitly entered 0 still counts as a spend. In the model, spend and the costs should return an invalid QVariant rather than a -infinity double; the sorting probably puts that after every number, which still needs a check.

Tests should pin down these cases:
- a totals row mixing priced and unpriced sources gives the priced-only averages;
- an entered 0 stays a real 0, not "nothing";
- a sum with no spend anywhere has no costs.